Downloads fail on most real links today. A fetch only speaks plain HTTP over TCP, ignores the URL's scheme, and never follows redirects: a 302 response body is even saved as if it were the file. Links served over https, moved with a 301/303/307/308, or pointing at an IPv6 literal host cannot be fetched. Downloads should follow redirects to the real file, support https, and not mistake a dead link that bounces to a site's HTML home page for a successful download. The old file must stay untouched on any failure.

Right now FetchHttpFile opens one plain TCP connection to the host and port from PlanHttpRequest, sends a GET and writes the body to a temporary file that is renamed over the target only on success. PlanHttpRequest does not look at the scheme, defaults the port to 80, and writes the Host header with ":<port>" unless the port is 80. A status of 200 or 302 counts as success, so a redirect's own body, often a small HTML "moved" page, is saved as the download. The receive buffer is 2048 bytes, which is small for file-sized bodies.

The need is threefold: https links, redirect chains, and IPv6 literal hosts. For the plan I make the scheme matter. Only http and https are accepted, in any letter case, and https sets a flag on HttpRequestPlan and changes the default port. The Host header keeps the host as written but omits the port only when it equals that scheme's default. Brackets come off an IPv6 host in the plan's host field, since that field is what gets connected to. I also add a User-Agent header carrying the project's version.

Rather than threading TLS through every NetReceive call, I put one seam under the fetch: a Transport that is either a bare NetConnection or TLS over one. TransportOpen covers connecting, trying every address of the name, and the handshake within a single limit. The Connection RAII wrapper then just holds an optional Transport. ReceiveHead and ReceiveBody keep their loops and swap NetReceive for TransportReceive. TLS setup failing, or its checks failing, becomes one more way a fetch returns 0 after connecting.

Redirects I follow as a loop of single requests. Each hop opens a new connection, sends a fresh GET, and reads the head. A 301, 302, 303, 307 or 308 that carries a Location resolves that Location against the current URL and goes around again. The resolution is probably best kept in its own location module. It has to handle relative paths, dot segments, absolute paths, absolute URLs and network-path references, and it drops any fragment. A 302 without a Location still counts as a success, as it did before. I cap the chain at MaxRedirects, ten. A chain that needs an eleventh redirect fails, and so does a Location in any scheme other than http or https. Since a hop never reuses a connection, the doc comment should say every connection is closed after its one request.

The dead-link case needs a heuristic. When the chain was redirected and the final answer is an HTML page, the fetch fails, unless the original URL's own file name ends in ".htm" or ".html". The lowered Content-Type has to be checked, because servers send "Text/HTML; charset=…". The file name check is case-insensitive too. A chain that was never redirected is left alone, so a direct HTML download still works. I also raise ReadBufferSize to 64 KiB now that bodies may arrive in larger TLS records.

Tests should pin each Location form to the exact target the server sees next, with the fragment stripped and the query kept. They should also show that ten 307 hops succeed while eleven leave the old contents in place. An ftp Location and a redirect to "/" that serves an HTML page must fail with the old file intact, and a redirected "/page.html" must save the page. Separate tests should cover fetches over an IPv6 loopback literal, plan details such as scheme case, default-port omission in Host, and bracket removal.